Comments and test names here speak of a "table" (one cell of the table, the page/button/extension table) that the reader cannot find anywhere. They should describe in plain words what they cover, so the tests make sense without that missing reference.

The test file for the launch decision describes the Outcome struct as "one cell of the table". The test EveryCellOfThePageButtonAndExtensionTable is also named after that table. No table is there to look at. Outcome holds a message, or an action with its switch, for a given page, button and extension. I'll say exactly that in the comment and rename the test to EveryPageButtonAndExtension. The test body stays as it is: a temporary folder, the six file names from a.ppt to README, and whatever it checks against kNotAPresentation and the action.

The same cleanup reaches other files, where comments now point to settings/Designs.cpp or say what they mean directly, and not to some table. This is only a rename and a comment change, so there is no new behaviour to pin down. The test still has to compile and run under its new name. I should probably grep the project for the old test name in case a filter or script refers to it.